Test setup writes settings to ini files and then calls UpdateFile without checking whether the write succeeded. If saving fails, the tests go on to read back stale or missing settings and fail later in ways that are confusing. A failed save should be reported right where it happens.

In the editor-settings history test, the setup block fills History2, History3 and History5 and calls ini.UpdateFile(), then the test saves with saveEditorSettings and calls UpdateFile() again before rereading. Both calls discard the result. Judging by the call sites elsewhere that now check it, UpdateFile returns something truthy on success. If it fails, the reread in this test sees whatever was on disk before, and the assertions on History1 through History5 point at the history logic instead of the save. Wrapping each call in EXPECT_TRUE makes the failure show up at the save step itself.

I use EXPECT_TRUE rather than ASSERT_TRUE because some of these calls are in helpers and fixture functions that may not return void. It also lets the later checks still run. The same change has to go into every test file, fixture and helper that writes an ini. One of those is a header helper that does not include gtest yet, so it needs that include added.